The IPP Everywhere conformance test starts every printer-app server with TLS turned off ("no-tls"), but the README starts the server with TLS on. That leaves the documented setup untested. The suite should run each model the way the README starts the server.

The test helper class PrinterApp takes env, serverArgs and logOnStandardError, and it always starts the server with "server-options=no-tls". A test therefore cannot get a server that matches the README. I add a fourth constructor parameter, tls, defaulting to false, and store it in a tls_ member. When it is true, the start-up code leaves out the no-tls option. The default keeps every existing caller as it behaves now, so only the suite that asks for TLS changes. A separate serverArgs entry would not do the job, because the helper itself adds no-tls and the test would have to fight against that.

The constructor's start-up logic in the implementation file still needs the matching edit. runSuite then passes tls through. The suite runs all three models with TLS on, plus tavc3520 once without it, since the only difference expected is in the system's security attributes. The test should confirm that each configuration passes, and SCOPED_TRACE should report which configuration failed.